Each print dithers its label twice: once to make the printer bitmap and once more, inside the history writer, to make the stored 1-bit preview. That is wasted work on every print. It also means the preview is a separate rendering from the dots actually printed. A print should dither its label once and use that same image for both.

Today write_history_task takes the grey label_image and runs raster::floyd_steinberg on it just before encoding the preview PNG. Meanwhile the print path passes that same grey image to img_to_printer_bitmap, which probably dithers on its own. So every print dithers twice. Floyd–Steinberg is deterministic, so the two results likely match, but nothing enforces that, and the second pass is wasted work. I'll add an overload of write_history_task that takes a raster::BitImage and keep the grey overload as a thin wrapper that dithers and forwards. Other callers that only have a grey image keep working, and the folder-naming and file-writing logic stays in one place.

The only local change in the body is dropping the floyd_steinberg call. The timestamp, folder-collision handling and the "label_preview__" naming stay as they are. In the print path I'll dither once, hand the BitImage to both img_to_printer_bitmap (which needs a check that it accepts a BitImage) and write_history_task, and declare the new overload in the header. A test should check that both overloads write the same preview PNG for the same grey input.